The "Datenbank" page has no way to fetch missing draws from the draw server, and no way to bring in draws from a saved results file. Users have to type every draw by hand with "Eingeben". The page should offer both, so the draw database can be kept current without manual entry.

Right now buildDatabasePage makes only the "Löschen" (BitBtn6) and "Eingeben" (BitBtn8) buttons in the edit row and then adds the stretch. The online update is being wired through an UpdateController, which takes a QPushButton for BitBtn1 alongside the SpeedButton10 tool button and the menu action. So the page has to create that button and expose it through the DatabasePage struct, which gains update and importDraws pointers. Putting both buttons in the same edit row, before addStretch, keeps them next to the other draw-editing actions.

I use the existing button helper so object names, labels and tooltips stay consistent. The update button gets the "&Datenbank aktualisieren" label with an accelerator. The import button sits beside it under the object name ZiehungenImportieren. Where its handler lives still needs a look. A test should check that the page creates both buttons with the expected object names and text, and that the controller disables BitBtn1 while an update runs.